Practice mode offers only the triangle and the rhombus. Pupils should be able to practise more figures: a V, a big triangle, a star and a square. The demonstration keeps showing just the two original figures, so the series it lists must stay unchanged.

Today FigureMode only has None, Triangle and Rhombus. Its values double as the index of the option clicked. SeriesLength is documented as 6 for the triangle and 8 for the rhombus. To let practice offer more figures, I extend the enum with V, BigTriangle, Star and Square at indices 2 to 5. That keeps the click-index meaning and leaves the existing values untouched. The figures' geometry, lines and names probably belong in a separate figure description rather than in more hard-coded arrays like the ones the coach keeps.

SeriesLength stays scoped to what the demonstration lists. For a figure it does not show, it should return none rather than invent a length. Practice sizes its series from the figure's cell count instead. Switching back to the demonstration with a practice-only figure chosen must clear the choice. A test should pin SeriesLength at 6 and 8 for the two shown figures and at zero for the new ones.